Every logged-in request checks the signed user cookie, so each one opens the crypto library on first use and pays for it. Opening libcrypto and setting up its digest providers is costly for a single request: roughly 9 million instructions, where a lighter library needs about 0.4 million. I want the SHA-256, HMAC-SHA256 and constant-time comparison used for cookies to stop costing that much. They must give the same results as now. The library should still be opened only when needed, so requests that never sign or check a cookie pay nothing.

Right now `Sha256`, `HmacSha256` and `SameBytes` find their libcrypto entry points with dlsym, in libcrypto.so.3, which is opened with dlopen on first use. The types come from the OpenSSL headers through decltype, so nothing is linked. The lazy loading works. The trouble is what one load of libcrypto costs. Every logged-in request checks the signed user cookie, so nearly every real request opens libcrypto and initialises its providers. That costs about 9 million instructions, some 3 ms. Nettle offers the same three primitives for about 0.4 million, so I am switching the backend to libnettle.so.8 and keeping the dlopen/dlsym design.

I thought about other routes. Loading libcrypto eagerly at startup would charge every request, which is the cost the lazy design exists to avoid. Linking Nettle directly would also put it on the load path of every request. Writing SHA-256 and HMAC by hand would mean maintaining crypto code. Keeping the resolve-on-first-call shape with Nettle changes the least: one loader, one `Resolve` template, one static pointer per function.

One detail shapes the helper macro. Nettle's headers `#define` the short names to exported `nettle_`-prefixed symbols, such as `sha256_init` to `nettle_sha256_init`. So dlsym must be given the prefixed name. I also can't make a local variable named after the function, because the short name is a macro. The macro therefore takes a local alias plus the exported name and applies decltype to `::nettle_...`, so a wrong signature is still a compile error. For SHA-256 I do init, update, digest on a `sha256_ctx`. For HMAC I do set_key, update, digest on an `hmac_sha256_ctx`. The output buffer is exactly `SHA256_DIGEST_SIZE` instead of `EVP_MAX_MD_SIZE` with an out-parameter length. These Nettle functions return void, so the old "failed" exceptions go away; only load and resolve failures still throw.

`SameBytes` needs care. `nettle_memeql_sec` returns nonzero when the buffers are equal, the reverse of `CRYPTO_memcmp`'s zero-on-equal, so the test becomes `!= 0`. The length check stays in front, as before. I also short-circuit when `a` is empty, so the function is never handed possibly null `data()` pointers with length zero. Two empty strings still compare equal. Byte pointers are now `uint8_t` to match Nettle's signatures, and a small helper turns the result array back into a `std::string`.

Other changes follow. The header comment for this module names libcrypto and has to say Nettle. The build needs Nettle's development headers in place of OpenSSL's. The runtime image or package needs libnettle.so.8 available, and that still needs a look. The exception texts now say "Nettle", so anything that matches on "libcrypto" in those messages should be checked too.

Tests should pin the outputs to published vectors so the backend swap is provably invisible. For SHA-256, use the empty input and "abc". For HMAC-SHA256, use the standard HMAC-SHA256 vectors, including a key longer than the 64-byte block and an empty message. A cookie signed under the old build should still verify. For `SameBytes`, cover two empty strings (equal), different lengths, identical strings, and strings that differ only in the last byte.